When a stored invoice, or an invoice form reloaded with its masters, has no godown set (warehouse id 0), the godown box stays empty. It should pick the default godown instead, the way new documents do, so that stock moves go to a real warehouse rather than nowhere.

Today load_invoice_masters reads the warehouses into s.warehouses and stops there. open_invoice hands the stored invoice to take_into_editor and then works out due_date_typed. Neither step looks at s.form.warehouse_id, so a form whose warehouse_id is 0 stays at 0 after an open or a reload. I plan to call give_default_godown(s.form.warehouse_id, s.warehouses) at the end of load_invoice_masters and right after take_into_editor in open_invoice. Purchase bills and purchase orders get the same treatment, so all three screens act alike. In open_invoice the call depends on s.warehouses already being read. That probably holds because the masters load first, and the purchase comment states the same order, but it still needs a check. The call has to come after take_into_editor, or the stored form would overwrite the godown it picks.

A godown the form already names must be left as it is. If no default warehouse exists, the id should probably stay 0. The screen tests gain a names_default_godown flag, set for invoices and purchase bills. With it they should check two things: a stored form on godown 0 shows the default godown ("Main ★" for invoices, "Main" for purchase bills) after an open and after a reload, and a form that names a different godown keeps it.